When a sync root holds a file under a name where the server has a folder, or a folder where the server has a file, converting that item to a placeholder goes ahead anyway and stamps it with the server entry's identity. Then a later delete or upload of the local item would act on the server's unrelated item. The conversion should refuse instead. It should leave the item exactly as it is on disk, warn with a message naming the path and both kinds, and return that message as an error. When this happens while creating a folder's placeholders, the other entries should still be created.

Right now `Placeholders::convert` joins the folder and the entry's name and stats the path. It treats the item as already a placeholder if the reparse-point attribute is set, returning false in that case for files. Then it converts the item. Nothing compares the kind on disk with `entry.is_dir`. A local file named like a server folder, or the reverse, ends up as a placeholder that carries the server entry's identity. These are two different items that happen to share a name. Once they are tied together, a delete or upload of the local one would reach the server's one. That is the real harm, more than any oddness in how the placeholder looks.

The fix is to take the directory attribute from the same stat result and compare it with `entry.is_dir` right after the stat, before the reparse-point check. The check has to come before that early return, because an existing placeholder of the wrong kind must be refused too, not treated as done. I could skip such an item quietly by returning false. But the header already says false means "untouched because it is already a placeholder", so reusing it would hide the conflict. An error with a readable message is clearer. The message should follow the form "<path> is a file on disk but a folder on the server; left as it is", and the same text goes to `QZ_LOG_WARN` on `kLog`. The doc comment on `convert_to_placeholder` needs a line saying this case is an error and leaves the item untouched.

Both `convert_to_placeholder` and `convert_created_item` should hit this check. They probably both go through `convert`, but I'll confirm that. The folder-creation path, `create_placeholders`, should count this error as one failure and keep going rather than abort. I still need to look at how it counts, but the test can pin the expected `CreatePlaceholdersResult{1, 1}` when a conflicting folder entry sits next to a new file entry.

The test should cover all four combinations: a plain file against a folder entry, a plain folder with content against a file entry, and a file placeholder and a folder placeholder, each marked not in sync, against the opposite kind. Each one should run through both conversion calls. For each call, I'll check the exact error text, that exactly that one warning is logged, and that the placeholder flag, in-sync state and file identity are unchanged. Afterwards the local bytes of the edited file and of the folder's child should still be intact. During creation, the conflicting name should stay a non-placeholder while the new file becomes one.